The member lists in the view-model descriptions are hard to read and review. clang-format packs several members onto one line and wraps them unpredictably. I want each described member on its own line, with a stable layout that the formatter does not re-wrap, and no change in behaviour.

The Members() description for ISidePanelToolItemViewModel concatenates Inherited<ISidePanelItemViewModel>() with a tuple of three members: the ItemType property, the ItemTypeToolActions ViewModelGroup sized by kToolActionCount, and the SortIndex value. The formatter aligns that tuple under the opening parenthesis and splits the ViewModelGroup call awkwardly. Adding or reordering a member then produces noisy reflows. Reformatting by hand would not last, because the next clang-format run would undo it. So I wrap just the return statement in clang-format off/on and lay it out with one member per line.

The sibling descriptions drop Inherited<IViewModelObject>() in favour of a plain make_tuple. Here the base is ISidePanelItemViewModel, whose members this item needs to expose, so I keep the tuple_cat with that inheritance and only change the layout. The guard comments must stay inside the function body so that nothing else goes unformatted. A build plus an existing binding check should confirm that the member set, names and order are unchanged.